The assertion that runs lame inside the LengthFromTheFirstFrame test is wrapped awkwardly, and the call is hard to read at a glance. Reflow that statement so it matches the project's usual formatting style, without changing what the test does or checks.

Right now the ASSERT_EQ around std::system breaks the command string in the middle of the concatenation. The " " + mp3 part drops onto its own line, and .c_str() and the expected 0 trail off at odd indents. This is probably the formatter's layout for an older column limit or a first-argument alignment. It reads poorly and would likely be rewritten on the next automatic format pass, which would add noise to an unrelated change.

I'll let the macro's arguments start on a fresh line. The whole lame command string then fits on one line, with .c_str() beneath it and 0 as the second argument. This is purely a layout change. The command text, the options, SourceWav(c.rate), the mp3 path and the expected exit status of 0 all stay exactly as they are, so the test still pins the same behaviour. Other files may get the same reformat, and those probably need a look too.